When packing a zip archive fails partway with an exception, the writer handle is never closed. The unfinished archive stays behind next to the old one, and whatever the zip layer holds open leaks. Reading the archive (unpacking, listing it in the viewer) has the same weakness: the reader is closed only when the code gets to the end. I want every archive handle released on every exit path, and an abandoned write to leave no partial file. Separately, the small "last path component" helper is copied into several files and should live in one place.

Right now the pack job gets a raw `ZipHandle` from `ZipCreate` and passes it to `ZipWriterFile` and `pack`. It reaches `ZipCloseWriter` only if `pack` returns normally. Anything thrown inside `pack`, from an allocation or an observer callback, skips the close. The writer stays open and its unfinished output stays on disk. Unpacking and the viewer's `listZipArchive` have the same shape: open, work, then `ZipCloseReader` at the bottom.

I'll hold each handle in an owning wrapper from the moment it is opened and pass `.get()` to the calls that only use it. A readable archive needs no explicit close after that. The writer is different. Its close is a commit, and the result it returns goes into `failures_`. So on the normal path I `release()` the handle into `ZipCloseWriter` and keep the result check. On an abnormal path the wrapper's destructor runs, and that destructor has to drop the unfinished archive, not commit it. Letting the destructor finish the write would leave a half-built archive where the old one was, which is worse than losing the new one. Adding try/catch at each call site would also work, but it repeats itself and is easy to miss on the next exit path.

The test creates a writer, adds one file, and lets the wrapper go out of scope. It then checks that the directory holds exactly its two original files, the old `a.zip` and `f.txt`, with no leftover temporary. While I'm here, the local `lastComponent`, `baseName` and `nameOf` copies (in this file, the explorer, the language dialog, the FTP code and the viewer row text) should become one shared helper in the posix path header. I need to check that each old copy handled a path with no slash the same way.